A wood that has been dated keeps trusting its old dates. If equations are registered after the dating, or an existing equation is given a new function that reads other equations, the writers' order can put an equation before something it reads. That lasts until someone dates the wood again.

Inlining has a similar problem. It rewrites readers but leaves the fan-in and fan-out sets describing the old functions. A later forget or suppression can then remove an equation that something still reads.

I want the writing order, the dates and the dependency sets to follow every change, with tests that pin this down.

Today `writing_order` trusts the dates whenever `nb_level` is non-zero. If the earliest order has as many entries as `exp_ids`, it returns that order. Otherwise it builds an order from each equation's stored `earlydate`. On a wood dated before more equations arrived, those stored dates say nothing about the newcomers. In my scenario, the slot for b comes before a's and b reads a, so b can plausibly come out first. On a wood where h is rewritten to read b, the counts still match, so the stale earliest order is returned unchanged, with h ahead of b. The dating itself is probably fine once it runs again. The fault is that between datings the writer believes dates that no longer match what reads what.

The fix I want on that side is to check whether the stored early dates still respect the dependencies. Every equation must be dated strictly after each equation it reads. Only then should the dated order be used; otherwise the order is dated on the side, the way a dating would date it. I prefer this to forcing a redating on every registration or `setBddExp`. A redating changes `nb_level` and the dates as a side effect of something that only wants to write. A check against `var_dependances` is cheap, and it catches both cases: new equations and rewritten ones.

The second half is inlining. `substitute` composes the local's function into the reader, but the reader's `var_dependances` and the `down_var_dependances` of the variables involved are not touched. An existing test even records that p "stays listed under b until a rebuild". After inlining, the reader's fan-in should be rebuilt from its new function. The reader should also be moved in the fan-out sets of the variables it stopped or started reading. Inlining at the depth limit in `up_critical_path` probably goes through the same substitution, so it should come out coherent as well. Otherwise, forgetting t after it has been inlined into x could leave some equation still listed as reading t.

For the dating tests, I build a wood with i, h, j, b, a, with h = !i, and date it to 2. Then I register a = !j and b = a & j. The writing order must be h, a, b (1, 4, 3) before any new dating. After `compute_dates` returns 3, the tests should check:
- a's early date is 1 and b's is 2;
- the late dates of a and j are 1 and 2;
- both `earliest_sort` and `writing_order` give 1, 4, 3.

Then I set h to b | i. The order must become 4, 3, 1 before redating. After a redating that returns 4, h is dated 3.

For the critical path, I extend the existing depth-limit test to assert that a's fan-out is {1, 4, 6}, since t still reads a, and that `fan_out_incoherences` is empty. The new test puts a cycle u, v that the walk from y never reaches beside a chain t, x, y, and expects `up_critical_path` to return 4. It expects x to become !(a & b) and y to become !a & b, with coherent fan-outs. Then it forgets t, checks that its slot is empty, and checks that no remaining equation's dependency names a slot of 2 or above that lost its equation.

The edge case I keep in mind is the lower slots. Indices 0 and 1 here are inputs or early names without their own table entry in some fixtures, so the check excludes d < 2. A stricter test would wrongly flag inputs, which have no equation by design.